The terminal ignores SGR 58 and 59, so text underlined in a separate colour shows the underline in the text's own colour. The engine should record the underline colour a program sets through SGR 58, clear it with SGR 59, SGR 0 or a bare reset, and report it per cell so the renderer can draw it. Hyperlinks must keep working alongside it.

Right now a cell's style has a link field that is only a hyperlink id, and hyperlink(id) returns hyperlinks_[id - 1] or an empty view. There is no room in the cell style for an underline colour, and I don't want to widen every cell for a rarely used feature. So I'll overload link: values below underlinedLinkBase (0x8000) stay plain hyperlink numbers, and values from there up index a table of pairs, each holding a hyperlink id and a colour. hyperlinkOf maps either form back to the hyperlink id, so hyperlink() still works for both. underlineColor returns the pair's colour, or CellColor::defaultColor when the link is below the base or past the table.

The pen's link now carries both things. So OSC 8 has to keep the current underline colour when it swaps the URI. SGR has to rebuild the link only when the colour changes. The table is bounded. Once it is full, new colours are dropped and the plain hyperlink id is used. Tests should cover SGR 58 followed by SGR 59 or 0, colours combined with OSC 8, and out-of-range link values.